The helper program that the save tests launch as a separate process ("save", "restore", "hold") still feeds the colour box store through hand-made callbacks and a process-wide settings path meant for testing. The real program now works from the swatch model and a settings store, and the settings file travels as an explicit path. The helper should save colours the same way the application does, with the file named on the command line handed along directly. Otherwise the cross-process save and locking tests check a path the program no longer takes.

Right now the "save" branch calls setIniPathForTesting with argv[2], reads colours through a bare SettingsSnapshot(), and keeps them as a vector of ColorValue plus a slot integer. It builds ColorBoxStore from three lambdas: one returns the colours, one returns the slot, one always returns false. It then calls setLoaded(colors) and, for each swatch it rewrites, markChanged(i). The dialog settings go out through SaveSettings, and "restore" calls RestoreInterruptedSaves. The store and the settings functions have moved to an explicit path and now take the real model and a settings store, so none of this compiles against them any more, and the global test path is no longer the way to point them at a file.

I'll keep argv[2] as a local path and pass it everywhere: SettingsSnapshot(path), the SettingsStore, the ColorBoxStore, and saveDialogSettings. The stored colours get converted to Rgb with toRgb and loaded into a ColorBoxModel through setSwatches. The SettingsStore is loaded with autoSave set to false. That stands where the always-false lambda was, though I should confirm that is what the store now asks about. I could bring back a stub of the old callback interface just for this helper, but then it would test something the application never runs. Driving the model directly means the store sees changes the way it does in the program.

Change notification now has to come from the model rather than markChanged. For the alternating parities (0 and 1) I change one swatch per generation with setColor. For parity 2, every swatch changes. I'll fill a local Rgb vector and apply it with one setColors call, so it arrives as a single change of the whole box, the way a random fill does. After each generation I call forgetHistory, probably so undo history doesn't pile up across many generations. I set nextCaptureSlot to g in place of the slot variable. The restore call is renamed to restoreInterruptedSaves. Argument checks, the "saving" line with its flush, printFailure, and the exit codes stay as they are.

The existing tests that run this helper should pass unchanged. They need to pin down that the file ends up holding the last generation's colours for each swatch and the start point matching the last slot written. With parity 0, the dialog settings row must be there too. An interrupted or lock-blocked save still has to report failure through printFailure and exit with 1. Parity 2 is worth a check that a whole-box change is saved completely, not only the first swatch.